The badge (crachá) field accepts any key. A badge code holds only digits and the letters A and B in either case, so other characters should be refused. Backspace, copy, paste and cut must still work, and Enter must not be taken as input.

The badge field currently lets through whatever the operator or a reader types. Badge codes use only 0–9 and A/B, so I want one pure predicate in korva::regras, teclaDoCracha, that takes a QChar and says whether the key is accepted. Keeping it a free rule rather than logic inside the widget's key handler lets it be tested without a GUI, next to the existing code-parsing rules such as interpreta. The key filter in the form then only has to call it, and that wiring still needs a look.

The edge cases are the rule itself. Digits 0 and 9 pass. The letters a and B pass in either case, while C and x do not. A space is refused. The control characters 8 (backspace), 3 (copy), 22 (paste) and 24 (cut) must pass so editing keeps working. Enter, character 13, returns false, because the command and submit paths handle it elsewhere. The data-driven test pins each of these rows.